When typing a number into a bound line edit, the field's value comes back immediately reformatted. For example, typing "1" of "12,34" turns into "1.00" under the caret, which breaks typing. The text should stay as typed while editing, then show the field's stored value when editing finishes.

Today LineEditBinding writes on every textEdited, and the row echoes the value back synchronously through show(). show() only skips setText when the text already matches. A formatted numeric field returns "1.00" for "1", so the text differs and the edit gets overwritten mid-keystroke. The caret guard compares strings and can't tell an echo of the user's own write from an outside change. I plan to set a flag around the write call in the textEdited handler and have show() return early while it is set. That suppresses only the synchronous echo. Changes that arrive from elsewhere still update the edit.

With the echo dropped, the edit can be left showing raw text like "12,34" after the user stops typing. So on editingFinished, when there is no pending error, I call refresh() to display the value as the field actually keeps it. When there is an error I still report it and leave the text alone. A test should type "1" into a numeric field and check that the text stays "1". It should also check that finishing the edit shows the formatted value, and that invalid input still reports.